The simulated library's call journal records a request only after it returns. The reports its answer produces on the library's threads can therefore show up in the journal before the request that caused them, so the order reads backwards. Each request should appear ahead of its effects and still carry its result.

Today `journal` builds the whole entry, result included, and pushes it under `journalM_` in one step. `request` in the session code calls `sendToSession` first and only then calls `journal`. Meanwhile the library's threads can journal the answer's reports as soon as the command is sent, so those entries land first. I want to split the entry in two. One part puts the entry in its place before the call runs. The other fills in the result afterwards. `journal` then becomes the two steps run back to back. I considered holding the lock across the call, but that would stall the library's threads, and it could deadlock if they journal while the call waits.

The harder part is finding the entry again later. `journal_` is a deque capped at `kJournalLimit` that drops entries from the front, so indices shift and a raw index would go stale. Instead I keep `journalPushed_`, a count of every entry ever pushed, and return it as the entry's place. From `journalPushed_` and the size, `journalResult` works out the place of the front entry. It ignores a place that has been dropped or cleared, and it ignores 0, which means the journal is off. I still need to check that clearing the journal leaves the count consistent. A test should pin down that the request's entry comes before its reports, that the entry has its result filled in, and that an overflowed place is ignored.